The club server has no place for member photos. A signed-in member should be able to upload a portrait picture from the game and replace it later. Anyone should be able to fetch that picture by the member's nick, so the game can show faces next to names. Malformed or wrong-sized pictures must be refused.

Today the web service routes only the account endpoint and a few others. Nothing stores or serves images. FormBody decodes every value straight from CP1251 into a UTF-8 std::string, so a percent-encoded JPEG would be mangled before anything could read it. I keep the raw bytes of each field's value and convert values to UTF-8 only in Text(). A new Bytes() accessor hands back the value as sent, and existing callers of Text() keep their behaviour. Accounts::SignedIn becomes public so the photo store can check nick and password the same way the account endpoint does, and need not re-query the database itself.

The photo store lives in a "photos" folder under the data folder. It is built after accounts_, which it holds by reference, so the member order in the header matters. Reads go through a GET route with the file name as the argument. The name must end in ".jpg", and the part before that must pass the nick field check. Files are keyed by the lowercased nick, so "anna.jpg" and "Anna.jpg" give the same picture. Uploads must be JPEG at the expected size and must decode.

A test should cover these cases:
- a wrong password is refused
- a wrong size is refused
- a PNG is refused
- garbage is refused
- before any upload the read gives 404
- after an upload the bytes read back exactly
- the lowercase name reads the same picture
- an unknown nick gives 404
- a ".png" name gives 404
- an encoded "../" name gives 404